When a by-line section heading (the dashed group line naming the by-values) is wider than the listing's line size, it runs past the page edge. It should be broken between words, with an over-long word cut. Each piece should stay dash-framed and within the width, so narrow listings stay readable.

Today the by-line heading for a new group is probably built as a single dash-framed line, without regard to the line size that `Listing` is constructed with. Notes and section headings already wrap at the line size, so by-lines are the odd one out. A long value like a region name, or a 50-character code, pushes the heading past 40 columns. I want the heading text split into pieces. Each piece starts and ends with a dash and is no wider than the line size as measured by `kernels::displayWidth`, so wide characters count correctly. Breaks fall between words where possible, and a single word longer than the available space is hard-cut.

I should probably reuse whatever word-wrapping the notes and section headings use, rather than write a second splitter. Then the dash frame's width has to be subtracted from the space left for text. Edge cases are a word exactly filling the space and a `name=value` pair whose value is one huge token. The test should pin that every dash line fits in 40 columns and ends in a dash. It should also check that "region=North East and " and "the Humber" appear as separate space-bounded pieces, and that "code=xxxx" survives the cut.